Starting the player feels slow. The mixer that reads and sets the volume is opened only once the window is being built. Opening it through the audio server takes a while, and that wait comes on top of reaching the display and building the window. The mixer should be able to begin opening early, on its own thread, so that the delay overlaps the rest of startup. Whoever uses it should still see exactly the same result from Open() as before. If a mixer starts opening but is never used, destroying it must not hang or crash.

Right now AlsaMixer::Open() does all the work inline. It calls snd_mixer_open, snd_mixer_attach, snd_mixer_selem_register and snd_mixer_load on device_, stores the handle in handle_ and returns Ok, or NoDevice on the first failure. The mixer is built inside RunPlayer, next to CPerformanceControls, so that work begins late and blocks the thread that is about to show the window. When the device is the PulseAudio one, the attach and load are probably the slow part, because they go through the server.

To overlap the wait, I split the opening into a static OpenDevice that takes the device name and returns a small struct. The struct holds a result, NoDevice by default, and the handle when the result is Ok. Because it is static and takes its own copy of the name, the worker thread touches no member of the mixer. A new OpenAhead() starts it with std::async(std::launch::async) and keeps the future. Open() then takes either the future's value or a fresh inline call, so it has one code path and one outcome. I prefer this to having Open() itself spawn a thread, which would change nothing for callers, and to a general background initialiser, which the rest of the code does not suggest. Making Open() idempotent over a cached handle would also not help: the point is to start earlier than the first caller.

A few edge cases. OpenAhead() called twice must not start a second thread, so it checks valid() first. After get(), the future becomes invalid, so a later Open() opens the device again inline, the same as calling Open twice before. The destructor must wait on any future that is still pending. A std::async future blocks in its own destructor anyway, but only if it is destroyed before handle_ and the rest. An explicit wait makes the order obvious. Error reporting happens on the worker thread now, and I should check that Report is fine being called from there.

In main, the music system and the mixer move ahead of QApplication. The mixer gets OpenAhead() right away, and both are handed into RunPlayer by reference. That means RunPlayer's signature changes, the header needs <future>, and it needs the Opened struct and the future member.

The tests should run the existing cases both ways, opening at once and opening ahead, and expect the same results. For a missing device that means NoDevice, then NoLine, then NoControl. For the sink, Master has maximum 65536, and reading and writing the value still moves the sink volume. Each pass resets the sink volume to 65536 first, since the first pass leaves it at 32768. A separate test creates a mixer, opens it ahead and never calls Open, so that the destructor's wait is exercised.